Several windows build their push buttons by hand, each with its own little layout record, and set modal result, Esc behaviour and help context separately. Windows that are not module forms should share the button helper the module forms use, so every button gets these properties the same way.

Right now this header declares DadosBotao and CriaBotao next to AbreAjuda and TPapelBotao, and CriaBotao is defined beside TFormModulo, which uses it from CriaBotaoModulo. TFormUsu, TSenhaUsDlg and TFormComun cannot easily reach it, so each keeps its own struct (Botao, DesenhoBotao, bare Lugar constants) and its own construction code. TFormUsu sets Cancel afterwards; the local CriaBotao in TFormComun only places the button. I want the struct and the function in a more basic shared header, probably wherever Posiciona and Lugar live, and the definition beside them. The same goes for MarcaItem, so MarcaItemAlterado can use it instead of indexing item - 1 by hand.

This header then drops both declarations. CriaBotaoModulo still needs them, so its file must include the new home. With the field defaults (mrNone, not cancel), the password dialog's buttons stay neither default nor cancel. TFormUsu's Cancela moves into its table as cancel. One visible difference is that CriaBotao also sets the "HelpContext" Qt property. Tests should check ModalResult, Cancel and HelpContext on each window's buttons.